Running `--clear` on a CEDAR adapter whose firmware defaults to four ports can fail partway when the adapter has been reconfigured. Example: two ports in use, 15 PFs on the second port. Resetting to the defaults would need PFs beyond the adapter's 16. In that case the run should refuse the clear cleanly and leave flash untouched, because a half-written configuration can leave the board unusable. The run should exit with status 34 and report "Failed to clear the configuration for adapter eth0" followed by the usual "Error processing options" line. I want a run-level test that guarantees this.

This file checks what a configuring run writes and what it refuses to write. The closest existing case is refused_update. It asserts the error text and that sim.count("NVWriteAll") stays at zero. A clear that cannot be carried out deserves the same guarantee. The failure comes from the adapter's PF budget. This board's firmware defaults to four ports, but it runs two, with PF 0 on port 0 and slots 1 to 15 on port 1, so all 16 PFs are taken. A reset to the defaults would add two ports needing PFs 17 and 18, and the adapter has only 16. The clear path has to detect that before any write. I still need to check where in the clear logic that check happens.

To set this up I describe a host with mcfw_subtype 29 and two ports, eth0 and eth1, then plant a hand-built dynamic-cfg partition. Building it from nothing would be simpler, but the run would then likely stop at the CEDAR firmware gate and the test would pass for the wrong reason. So I start from stored_dyncfg(sim, cedar) and copy over every tag whose upper 16 bits are 0x1006 or 0x0005, which are the firmware version records. Then I use twtest::dyncfg_builder to set port_mode(2), pcie_config(15) and the 16 PF allocations, and build to the original partition size. The builder and the dyncfg_tags and dyncfg_value helpers live in support/images.h, so the file needs that include.

The test pins down three things. The exit status is 34. The error output has the adapter-specific clear failure followed by the "Error processing options for adapter eth0 (02-1D-5A-09-00-10)" line. NVWriteAll is never called. I use describe(r) in the failure messages so a wrong status shows the whole run, not just stderr.